The test-only HEVC decoder runs on a single thread and always copies full planes, so headset-sim has to keep its own separate stream decoder to get multi-threaded decoding and pixel-free size checks. Two decoders doing the same job drift apart. I want one decoder that can use several slice threads and still return each picture from the call that fed its unit, and that can skip pixel copies when nobody looks at them.

Today HevcDecoder has a default constructor and runs libavcodec on the calling thread only. Decode and Flush always copy the planes into DecodedPicture. headset-sim's DecodingSink uses its own HevcStreamDecoder instead, which takes a thread count and a with_pixels flag. I fold that capability into HevcDecoder. The constructor becomes explicit and takes a threads count, defaulting to 1, and it throws when libavcodec has no HEVC decoder or the decoder cannot be opened. Threads() reports the count. Decode and Flush gain a with_pixels flag that defaults to true, and Drain takes it too, so existing test callers don't change. Without pixels, a picture carries only its size and flags.

The threads have to be slice threads and never frame threads. Frame threading holds pictures back, and the sink relies on each unit's picture leaving the same Decode call. The encoder writes wavefront entry points, so slice threading can split one picture across rows. The sink moves to qv::video::testing::HevcDecoder and calls Decode and Flush with the output vector first and the flag last. The moved test has to pin down three things. With 2 threads, every picture comes out of its own call with planes identical to the 1-thread result, and Flush afterwards returns nothing. Without pixels, a picture still reports the right width and height but has empty y, cb and cr planes. Junk input yields no pictures.